PLAY recordings from the window have no choice of frame height and no limit on how long a recording runs. The batch tool can set a height and a length in seconds, and the window should offer the same. Users need a height picker beside the PLAY option, and the window's PLAY runs should use the saved length cap.

Today WindowControls exposes whether PLAY is selected and where its assets go. It has no way to tell the recorder what frame height to use or how many seconds to record. The batch side already carries a height and a seconds limit in its options. The form is getting a PlayHeight combo box next to Option6, filled from Render::PlayHeights with the height stored as item data, and saved to settings when it changes. So playHeight() can simply return the combo's currentData() as an int. That avoids reading settings again, and the form already maps odd saved values through UsablePlayHeight on load.

There is no widget for seconds. playSeconds() therefore reads Keys::PlaySeconds through SettingsStore, whose default is "0", meaning no cap below 3 hours. I clamp the value with std::max at 0.0 so that a negative or unparsable stored value never reaches the recorder as a negative limit. This file needs the QComboBox, SettingsStore and algorithm includes. The caller that passes these values into the PLAY render probably still needs checking. A test should pin down that playHeight() follows the combo's selection, and that a negative or non-numeric PlaySeconds gives 0.